The command-line batch tool keeps two full copies of every image in each worker: the image as read and a thresholded copy that gets saved. On large files this doubles memory for no reason, because nothing needs the image as read once the threshold has run. The tool should threshold each image in place, with and without --drop-alpha, so a file costs one set of planes. The output must stay the same for every kind of image, including palette images with tRNS and 16-bit samples.

Today ProcessImage opens each file into the source image of a per-worker WorkerImages pair. ApplyThreshold, or ApplyThresholdOpaque under --drop-alpha, then copies it into working. Only working is saved. I plan to split the blackening step out of ApplyThreshold so it can run on one image in place. The CLI then opens, blackens below the threshold, calls DropTransparency when --drop-alpha is set and the image has a header, and saves. The copying functions stay for callers that still need the original image.

The risk is that the in-place path takes a different route from the copying one. EffectOf sends palette images to BlackenPaletteEntries and alpha images to per-pixel blackening. The opaque step now goes through DropTransparency rather than ApplyThresholdOpaque. The existing CLI cases mostly use 8-bit RGBA and RGB, so they would not catch a difference on the other formats. I also want the HasHeader guard so that an empty image is not asked to drop transparency.

I am adding two fixtures. The first is a two-entry palette image whose tRNS gives entry 0 an alpha of 40 and leaves entry 1 opaque; the image uses both indices. The second is a 16-bit grey-plus-alpha image with one pixel at alpha 0x0020 and one at 0xFFFF. At --threshold 100, each file has one pixel below the threshold and one above. One case runs both files with transparency kept and another runs them with --drop-alpha. Both expect exit status 0 and empty output streams. The test probably compares each written file against the library result for the same threshold and opacity flag, which pins the in-place path to the copying one.